The window icon engine picks which drawn picture to use for a requested size, and that choice is hard to read. It is one tangled condition that tracks whether the current best "holds" the size. The "is the picture larger than asked, so fit it" check is also written out twice, once for the pixmap and once for the reported size. I want this code clearer, so the rule (exact box, else smallest box that holds the size, else largest) can be read directly, with the two size answers visibly agreeing. Which picture is picked and how it is scaled must not change.

Today `Best` keeps a single `best` pointer. For each candidate it recomputes whether `best` itself holds the size and replaces it under a three-way condition. A candidate wins if there is no best yet, or if it holds and the best does not hold or is larger by area, or if neither holds and it is larger. An exact `box == size` match returns at once. Worked through, this means: smallest-area box that holds the size, else the largest-area box. Separately, `pixmap` and `actualSize` each spell out "width or height exceeds the request" before scaling with `Qt::KeepAspectRatio`.

I'll track two pointers instead: the smallest holding box and the largest box overall, and return the first if set, else the second. Tracking the largest over all boxes rather than only non-holding ones is harmless, because it is only used when nothing holds. I checked the tie-breaking. Both old and new use strict `<` and `>`, so the first box seen keeps a tie, and the exact-match early return is unchanged. An empty list still gives null, which both callers already treat as "return empty". The area lambda keeps its `qint64` product, now taking a `Drawn` so the call sites read more simply. The exceed check becomes one small static helper used by both `pixmap` and `actualSize`, so they cannot drift apart. I'm not changing the behaviour of `paint` or the mode handling.

A test should pin the selection rule and keep it pinned through this rework. It should cover an exact box winning even when a closer holding box exists, and the smallest holding box among several. It should include a box that matches in one dimension but is short in the other, which does not hold. It should check the fallback to the largest when none hold, and first-wins on equal areas. It should also check that `actualSize` equals the size of the `pixmap` result for sizes both above and below the chosen box, with no scaling when the picture fits.